The LV2 entry points for ConnectPort, Run and WorkResponse say nothing about which thread calls them or what they may do there. The real-time rules, that they never wait and that Run allocates nothing, should be written at each entry point, so later edits keep them.

Each C entry point in this file is a thin forwarder: ConnectPort, Run and WorkResponse look up the plug-in with Plug(handle) and call the matching member. Nothing at these points tells a reader that the host calls them on the audio thread. Someone adding a lock, a log call or an allocation here would get no warning. In the binding, ConnectPort only stores pointers, and WorkResponse returns LV2_WORKER_SUCCESS because the work sends no responses. So the rule already holds, but it is implicit.

I will add a one-line comment at each of the three forwarders: "never waits" for ConnectPort and WorkResponse, and "never waits, allocates nothing" for Run, where the per-block cost matters most. Behaviour does not change, so no test can pin this down. The matching comments inside the binding's methods state the same contract in more detail. Whether Instantiate, Activate and Work need similar notes still needs a look.